The "Настройки…" dialog only lets the user set the download server. It has no way to choose whether the editor reopens the most recently used file when it starts. Users want that as a setting: on by default, switchable off, and stored for the next runs together with the download host. The shared test fixture has to follow the new prompt, so the tests can script whole answers from the settings dialog and check what was asked.

The prompt interface now answers with a whole settings value rather than a bare host string. It bundles the download host with an open-last-file flag that defaults to true. The fake prompts in this shared test fixture still override the old single-host question. They record each current host in hostQuestions and hand back queued answers from downloadHosts. That override will no longer match anything. So the fake has to take and return EditorSettings, record each question it receives in settingsQuestions, and answer from a settingsAnswers queue. A nullopt answer must still stand for a cancelled dialog, so tests can check that a cancel leaves the stored values alone.

I keep the recording-plus-queue shape the other fake prompts use, rather than just an answer queue. The settings command tests need to see what the window offered, in particular that fresh settings ask with the open-last-file flag on. Keeping the same pattern also keeps the fixture consistent.

Separately, the menu-and-keys tests have a helper that reads the status bar. It takes the current message and appends each child QLabel's text after a '|'. Status text matters to more than that suite now; probably the startup behaviour will want checks on what the status bar says when the last file opens. So I move StatusText into the base fixture, which means including QLabel and QStatusBar here. Then I drop the copy from the menu tests so the helper is not defined twice.